The combo box's drop-down list is a separate hand-made control. It paints its own rows and highlight, keeps its own top row and scroll range, and handles the scroll bar, the mouse wheel and row hit-testing itself. As a result it does not look or scroll like a real list box, and every list-box fix has to be repeated in it. I want the drop-down to be an actual list box holding the combo's items, in the combo's font. The edit must still keep the focus, hovering must still highlight a row, releasing the mouse on a row must still choose it, and a press anywhere else must still close the list.

TComboListWindow is currently a TCustomControl with a single border. Paint fills one band per row in clHighlight or clWindow and draws the combo's strings with TextRect. FHighlighted and FTop hold the state. ScrollTo clamps FTop and pushes it into SB_VERT, and Dispatch decodes each WM_VSCROLL code by hand. DoMouseWheelUp and DoMouseWheelDown step one row, and RowAt divides Y by an item height taken from QFontMetrics. All of this is a rough copy of what TListBox already does, so the two drift apart in look and behaviour.

I'll derive the window from TListBox instead. The highlighted row becomes the list box's ItemIndex, so Highlighted and SetHighlighted become thin wrappers over it. Move clamps against the list's own Items()->Count(). Hit-testing uses ItemAtPos, and item height and scrolling come from the list box. The bookkeeping goes: FTop, FHighlighted, Rows, RowAt, ScrollTo, the WM_VSCROLL handling, the wheel overrides and Paint. I also drop the bsSingle border call, because the list box brings its own frame. I set SetTabStop(false) because this window must never be a focus target. Relayout now copies the combo's font and items into the list each time. Items()->Assign can probably reset the selection, so I save ItemIndex before the copy and restore it afterwards. The row count is still clamped between 1 and DropDownCount, and the window is still placed under the combo and as wide as it. Open calls Relayout, then SetTopIndex(0), then SetItemIndex(Highlight). Scrolling the highlight into view now depends on the list box's SetItemIndex doing that, which I still need to confirm.

The list box's own mouse-down handling probably takes the focus, and the combo's edit has to keep it. So MouseDown skips TListBox and goes straight to TControl::MouseDown. MouseMove and MouseUp still chain to TListBox. The old MouseUp checked that X was inside the client width; I'm relying on ItemAtPos returning a negative index for points off the items. That needs a check for points left or right of the client area while the mouse is captured. I could have kept the hand-made control and only fixed its painting, but it would still duplicate scrolling and hit-testing.

The outside-press watcher lived in this file's anonymous namespace with an IsInside lambda. It moves into the shared window-host code so other drop-downs can use it. Start now takes the windows that count as inside and holds them as QPointers, so a destroyed window is simply skipped. It also installs the application event filter only once until Stop runs, however many times Start runs. Stop is safe to call twice, and the watcher stops itself in its destructor, so the explicit destructor in TComboListWindow goes away. The cancel lambda stays the same: CloseList(false) guarded by CallGuarded.

Font handling is part of this. The list box needs the combo's font, and TWinControl now applies font and colour to the widget on creation and on CM_FONTCHANGED/CM_COLORCHANGED, replacing TCustomEdit's private helper. The SetFont call in Relayout should reach the widget through that path.

Tests should check the following. Opening with an index below the visible rows brings it into view, and opening with -1 shows nothing selected. Move clamps at both ends and starts from the first or last row when nothing is selected. Hovering moves the selection. A left release on a row chooses it and closes the list, while a right release or a release on empty space does not. A press in the list leaves the focus in the edit. A press outside both windows closes the list, and a press on the combo does not. Items changed between opens appear on the next open. An empty item list still gives a one-row window.